Some Python-facing gravity helpers, namely the swirl-field time-dilation map and the kinetic-energy-density map (the one taking v_field and rho_f), run their per-point loops in C++ and never give Ctrl+C a chance. On large fields a user cannot interrupt them from Python. They should react to a keyboard interrupt the way the other long-running per-point loops in the project are being made to. Results must stay the same.

In the pybind bindings for the TARQ gravity model, two lambdas convert a Python list into Vec3s and then loop once per point. The first computes sqrt(max(1 - |v|²/c², 0)) and the second computes |v|²·rho_f/2. Neither loop ever checks for a pending signal, so a huge input holds the interpreter until the loop finishes. The same gap is being closed across the core in one pass: Biot–Savart, the curve metrics, trefoil energies and TARQGravity's own methods all get a function-local InterruptPoller from core/interrupt.hpp, built with kPollWork and ticked once per iteration. I'll use that same idiom here and add the include. That keeps the polling cadence uniform. It is better than calling PyErr_CheckSignals in each binding, which would scatter Python-specific logic around.

The arithmetic must not change. In particular, the existing max(x, 0.0) operand order keeps a NaN, and the comment about it stays. The poller only observes the loop, so outputs for normal input are identical. A test should confirm the values still match on ordinary inputs and that NaN still propagates. If the project's test setup allows it, a test should also check that a pending interrupt during a large call surfaces as KeyboardInterrupt. I still need to check how tick() raises inside a binding.